When polling stops and later resumes, numeric values kept from before the stop still look like ordinary readings to formulas. An alarm condition can then fire on a value as old as the state it would change. An average can count a stale value as a sample of the current period. A computed variable can show a fresh-looking result built on a stale input. Formulas, alarms and averages should know when a result rests on a value held over a stop, and should treat it that way until fresh data arrives.

Today EvaluateFormula, both EvaluateOwnFormula overloads and TCompiledText::Evaluate return a bare expr::Result: value, error kind and stop position. The resolver reads any target whose flags include zfValid or zfEvaluating and passes back its value with no record of where the value came from. So a device that marks its children held after a stop (the dictionary and averaging objects are getting hold routines) has no way for that mark to reach the formulas that read them. The cause is simply that the result has no field for it.

I'm widening the result instead of adding a separate query. A new FormulaResult derives from expr::Result and adds a held bool, so existing callers that read value and error keep working unchanged. The resolver ORs together the flags of every value it reads, and Held() checks zfHeld in that set. A reference to the owner itself is left out: the owner's value is its own state, not a reading, so a held owner must not mark its own formula as held forever. The owner is also left out on the program path for plain numeric targets, where the existing check against owner_ already applies. The level -1 overload with ownValue, called on every expression of every pass, returns its hold through a bool* out parameter. That keeps its return type as it is.

The header comment needs to describe this. Callers have to act on the flag. TAlarm should raise no event when a condition read a held value. TAverage should not count such a sample, and should clear the hold on a count once it has seen a value read now. TZmiennaNum should include zfHeld in kValueFlags, so that each update replaces the flag rather than leaving it set.

Tests should check the following. A formula reading a held variable reports held and still gives the correct value. A self-reference to a held owner does not report held. An alarm with a held input keeps its state. An average sample that reads a held value is not counted.